A simulated network database made by the first schema, with schema version 1, is opened today as if it were current. It has no attribute rights table, so anything that checks who may write a login script finds nothing to check. It has no database id. Its database file, and the log and shared-memory files that copied its mode, may still be readable by other users. Opening such a network should bring it up to date once, without losing any data. Each user should keep the right to write their own login script, and the files should become the owner's alone.

Today Store::open checks only that a settings row with key schema_version exists, and raises CorruptDatabase if it does not. It never compares that value with SchemaVersion. A database at version 1 therefore goes on into normal use. It lacks the attribute_rights table and the database_id setting, and its file modes are whatever they were when it was made. I want the open path to notice an old version and call a new bringUpToDate step whenever the stored version is below SchemaVersion.

Several programs may open the same network at once, so the schema work goes inside transaction(), under the write lock. Inside it I read the version again and return early if another process has already upgraded. For version below 2 I create attribute_rights and its trustee index with IF NOT EXISTS. I then insert, with INSERT OR IGNORE, a 'Login Script' right of 6 from each User object to itself, because writing your own script is what the first schema allowed that the programs actually offer. I could grant everything, which would copy the old behaviour exactly, but that would keep every script writable by every user. Widening rights beyond a user's own script is left to whoever administers the network. If database_id is empty I generate one with newDatabaseId. Last, I stamp schema_version as SchemaVersion.

Fixing the file modes cannot happen inside SQL, so it runs after the transaction. It covers the database path and its -wal and -shm files. I open each with O_NOFOLLOW and O_NONBLOCK and call fstat and fchmod on the descriptor, not chmod on the path, so a link or a swapped name is never followed. I skip any file that is missing, is not a regular file, or is not owned by the effective user. I keep only the owner's bits, and only when some group or other bits are set. A failing fchmod raises FileFailed with the strerror text, after the descriptor is closed.

Tests need a way to produce a first-schema network. The harness can drop attribute_rights, delete database_id, set the version to 1 and chmod the database to 0644. The test should then open the network and check four things. Every other table's rows are unchanged. Non-id settings match what they were before. Each user holds the login-script right for their own object. The database mode comes back as 0600.